The soak tool always times runs on the first and last day, and `--measure-runs` will not accept 0. When I only want to exercise the chaos events and checks over many days, these timed runs cost wall-clock time for numbers I never read. I want `--measure-runs 0` to be accepted and to mean "time nothing and skip the setup runs." The summary should still read cleanly, and `--report`, which depends on the ratios, should refuse that combination.

Today `Soak::Day` calls `Measure(first_)` on day 1, and calls `Measure(last_)` on the final day when there is more than one day. This happens whatever `measureRuns` is, because the option parser only allows values from 1 to 100. I will widen that range to start at 0 and guard both `Measure` calls behind `options_.measureRuns > 0`. I will not let `Measure` loop zero times, because that would still do whatever setup `Measure` runs before timing, which is exactly what a 0 should skip. I should check `Measure` to confirm this. `Summary` is the other consumer. It prints a per-day line for `first_` and `last_` and takes `Median(timing->times)`, so with no samples it would print a meaningless median of an empty set. I will skip any timing whose `times` is empty. This also covers a one-day run, where `last_` is never filled.

The ratio line needs its own branch. With nothing timed, `timeRatio` and `peakRatio` would be 0 or garbage, so I will print "not timed (--measure-runs 0)" instead. The exit check compares those ratios against `kRatioLimit` only when `options_.report` is set. I will make the option parser reject `--report` together with `--measure-runs 0` so that check is never reached with empty data. I will also update the usage text. A test should pin down several things: `--measure-runs 0` parses, no timed runs happen, the summary omits the per-day timing lines and prints the not-timed line, the exit status depends only on faults, and `--report --measure-runs 0` exits with 2.